When the prism's spread of wavelengths throws light off the PSF grid, the warning names only the first wavelength that loses light, and the MTF and encircled-energy reports do not say that anything was left out. Someone reading a report later cannot tell that its curves are missing light. Every wavelength that loses light should be named with its share, both in the warning and in each report. The grid size the program recommends should also hold all of that light. These outcomes should be pinned by the existing prism physics test rather than skipped there.

In the `EveryWavelengthStandsWhereItsLightLands` test, the "told" row runs the prism at a 256 grid with F about 21 mrad off a 12.8 mrad grid. Today that row only checks that the single message box starts with "At 0.486133 um 100 % of the light stands beyond the 256 x 256 grid", and then it `continue`s. So nothing checks that the other wavelengths losing light are reported, or that the reports carry the loss. Nothing checks that the row could be made to work at all. The centroid, placement and MTF checks never run for it.

The need is that the loss must be visible wherever the result is read. I want one description of the loss, kept on the run as `run.lightLeftOut`. It names each wavelength with its share, here "at 0.486133 um 100 %, at 0.587562 um 0.14 %, at 0.656273 um 100 %". The box, the MTF section report and the energy report all use this same text. Building the text once and reusing it is better than having each report build its own from the run's per-wavelength numbers. With one text the three cannot drift apart. It also lets the test compare them exactly: the box capitalises the first letter, and the reports carry it as a line " Light beyond the grid, left out: …". Small shares matter. The 0.587562 um share is only 0.14 %, and that is exactly the kind of loss that would get rounded or filtered away if the list only kept the worst wavelength. The report helpers need to take this string. I should check every caller of `MtfSectionReportLines` and `EnergyReportLines` and pass an empty description where no run applies, so that no note line appears then.

For the report-line checks I call the helpers with the least input that still shows the note: a null MTF with unit scales, and an empty `Mem<DPOINT3>` for the energy. I expect the note at index 2 in both. That index is the point to confirm against how the headers are laid out.

Next, the recommended grid. I queue `IDYES` and call `CheckPsfGridSize` with the system, the discretisation, the diffraction flag and `nx`. That call may enlarge `nx`, so `nx` can no longer be const. Its box should name the offending wavelength: "At 0.486133 um the image of beam 0 reaches beyond the 256 x 256". It probably needs to size the grid from the spread of all wavelengths' landings, not from one beam, so that the recommendation really holds them all. After `run.Invalidate()` and a fresh `Compute`, `run.lightBeyondGrid` should fall below 2e-3. It cannot be exactly zero, because the far wings of the diffraction rings still fall off any finite grid, just as the d line alone does on its own grid. The row then goes on through the same checks as the others.

Going on through those checks needs one change. The centroid tolerance is `kCentroidNodes` nodes. A sliver of light cut off at the grid edge pulls the centroid by at most that share times half the grid. So the tolerance grows by `run.lightBeyondGrid * nx / 2` nodes. For rows that lose nothing this adds nothing, and the remaining 2e-3 cannot mask a real misplacement.

The test should pin down four things. All three wavelengths are named with their shares, in order and with identical text in the box and both reports. The grid check recommends a larger grid after an IDYES answer. The recomputed run loses under 2e-3 of the light. The placement and MTF checks then pass on the recommended grid. The comment above the loop gains "then on the grid recommended" to say so.